The fast token loop in the slice decoder is slower than it should be on real data. Which offset a token takes, and whether its lengths come from the length array, follow the data, so the compiled code mispredicts often. Every token also pays its own checks against the ends of the offset and length arrays. Matches longer than 16 bytes leave the quick path. Fast and careful decoding should get quicker on both the AVX2 and the baseline builds. Output must stay identical, and a slice whose offsets or lengths run out before its tokens must still fail cleanly.

Today RunTokensFast keeps its cursors in locals and stops when op passes out_end minus 32 or lit passes lit_end minus 16. Inside those bounds it writes a literal run of up to 16 bytes as one block and a match of up to 16 bytes as another. It picks the offset with ternaries on k = t >> 6, and it checks len against c.len_end whenever it reads a length, and dist against c.dist_end after every token. RunTokensCareful repeats the same decoding with a switch and exact copies. So the token logic exists twice, and the two copies already differ a little.

The cost comes from three places. First, the compiler is free to turn those ternaries back into jumps, and jumps on the offset kind mispredict about as often as the kind changes. Second, the per-token cursor checks sit on the hot path. Third, any match from 17 to 32 bytes drops into the general CopyMatch. Branches are not always worse than selects, though. On a slice made mostly of new offsets, or with few lengths from the array, the predictor does well and branches win. So I want a per-slice choice, not one fixed form.

The plan has several parts. I write one token step, templated on fast or careful and on a shape with two bits: offsets by branch, lengths by branch. Both loops use it, so the careful loop becomes the same step with every check on and exact copies. For the select form I use a mask with an empty asm barrier, so the compiler cannot see the select and turn it into a jump. A scan over the slice's tokens picks the shape: branchy offsets where at least 3/4 of the tokens share one kind, branchy lengths where at most one length per 4 tokens comes from the array. Those thresholds should be settled by measuring on the corpus. A switch then dispatches to the four fast instantiations. The match block grows to 32 bytes, so the reach per token becomes 48, and the margins move with it.

To drop the per-token cursor checks I rely on the readable values past the array ends. The lengths are followed by the zeroed table margin, and the distances by the lengths and that margin. So a token may load ahead, and a run of tokens may overshoot by up to kTableMargin / 4 values. The loop computes a batch size as the minimum of the tokens left, the output margin in 48-byte steps plus one, the literal margin in 16-byte steps plus one, half the length headroom, and the distance headroom. It then runs that many tokens with one test each and checks the cursors after the batch and again on exit. A cursor past its end fails the slice.

The edge cases need care. A long run or a long match is checked and copied exactly, and it ends the batch, because op or lit moved by an unproven amount and the margins have to be worked out again. The new-offset test stays d - 1 >= op - window, which catches both zero and offsets reaching before the window. In the careful form, the select path still loads *dist before it knows the token takes it. That load is fine only because the value is readable, and the dist_end check runs after the take. I need to confirm that the kTableMargin layout really holds for every slice, including payloads copied out of the destination.

The test should cover all four shapes, built from mostly-new and mixed offsets crossed with few and many lengths, on a slice long enough to run mostly in the fast loop, in both modes. Each case must decode to the expected bytes. Each case must also return -1 when 1, 17 or 60 offsets or lengths are dropped. Dropping 60 exercises exhaustion deep inside the fast loop's read-ahead, not just in the careful tail. Pairing the recent offsets makes a wrong rotation show in the second of the pair.